Storing tokens in the local database works, but the code that does it repeats itself. `InstallTokens` writes the `InsertRow` call twice, once with a pre-made credential and once without. `InsertRow` chooses its credential through two overlapping conditions that are hard to check against each other. I want each written once and easy to read, with what gets stored left exactly as it is.

In `InstallTokens`, the loop has two branches. When `ahead` exists, it takes the credential with `ahead->Take(i)` and passes its address to `InsertRow`. Otherwise it calls `InsertRow` with no third argument. I can fold these into one call. The credential becomes `Take(i)` or an empty string, and the pointer is its address or nullptr, both decided by `ahead`. `Take` is still called once per index and only when `ahead` is set. The string is a local that lives through the call, so the pointer stays valid.

In `InsertRow`, `made` is encoded only when there is no keyring and no `encrypted`. The credential is then picked by a second condition that partly repeats the first. I want one flag, `given`, that is true when `encrypted` is non-null and `bindLater` is false. `made` is encoded only when neither `bindLater` nor `given` holds. The credential is `*encrypted` when `given`, and `made` otherwise. That is the same three-way outcome as now. When a keyring is set, the credential stays empty here and is bound after insert. Other small duplicates elsewhere (the ASCII lowering, the base tables) are being merged in the same pass.

A test should cover the three cases: keyring, given credential, neither. It should also cover `InstallTokens` with and without `ahead`, and check that the stored rows and credentials match what is stored today.